Words in the G-code entry text pass through a "normalisation" step that changes nothing, which misleads readers into thinking words are rewritten. Drop that pretence so words are plainly examined exactly as written. Lettered word tests stay case-sensitive, and lower-case comment text such as "(zero)" must never become a coordinate.

Today examineWords splits the entry text at single spaces and passes each piece through normaliseWord before examineWord and the kLineEnd check. normaliseWord is a constexpr identity that returns its argument, so it does nothing. Its name suggests case folding or trimming, and someone could "fix" it to upper-case words. That would break the case-sensitive letter tests and could let comments like "(zero)" be read as coordinates. I am removing the function and examining the substring directly. The explanation of why words stay as written moves into a comment at the call site, where the next reader will see it.

The unit test that only checks normaliseWord returns "\r\n", "G0", "M2" and so on unchanged goes with it. Behaviour should not change. A test should confirm that a lower-case comment word sets no coordinate and that "\r\n" still ends the line. This file probably relies on helpers from core/numbers.h and core/step_delay.h, so I include them directly rather than through other headers.